The web process behind the GTK backend wakes up far too often while the pet animates: on multi-core machines, garbage collections of a tiny heap wake a marker thread on every core. That costs power and CPU for no benefit. Idle-ish animation should stay cheap. Any setting the user already made must keep working.

Right now the GtkBackend constructor only stores the BackendOptions in impl_. It does nothing to shape how the web process behaves. JavaScriptCore starts a marking helper per core. The pet steps ten times a second, which causes several small collections a second, and each one wakes every helper. On eight cores that is about 200 of the web process's 350 wake-ups a second, all for a heap of a few megabytes that one marker handles fine. The web process reads JavaScriptCore options from the environment it inherits from us, so setting JSC_numberOfGCMarkers to 1 there removes most of those wake-ups. The only other lever would be tuning the animation rate, and that changes how the pet behaves.

I call g_setenv with overwrite FALSE, so a value the user set stays. Placement matters because setenv is unsafe while another thread reads the environment. The constructor probably runs before this process starts any thread, and before the web process is spawned, but I still need to check that nothing creates threads earlier. A test should check that the variable is 1 after construction when it was unset, and unchanged when it was preset.